The data module holds its connection as a raw pointer, with ownership resting on comments about the component tree and the destructor. The connection and engine-ini descriptions can only be obtained through the process-wide services. Ownership should be explicit, and the descriptions should be usable with any given services so they can be tested in isolation.

Today TDBConnectionDM keeps db_connection_ as a bare TAdsConnection*. The only statement of ownership is a comment saying it is owned through the component tree and freed in the destructor. That is easy to get wrong on early returns or double frees. I'll make it a std::unique_ptr<TAdsConnection>, which needs the memory include. The destructor and any code that hands the raw pointer out or calls FreeConnection on it still need a look, so they use get() or release() consistently.

ConnectionInfo and presumably the engine-ini info read the process's services. That makes them hard to exercise without starting connection services. I'll add DescribeConnection and DescribeEngineIni, which take a DbServices explicitly and never raise. The existing ConnectionInfo stays as the process-wide wrapper, documented to return "" before StartConnectionServices. Tests should pin down that empty result, a null connection passed to DescribeConnection, and that neither describe function throws when the services fail.